When the copy tool finishes moving the office's file to a PostgreSQL server, some lists read slowly until the server gathers its own statistics, long after work has started. The copy should leave the server's statistics up to date. Its closing summary should say whether that happened, and warn of slower reads if it did not.

Right now `esegui` prints one line per table, then a closing line with the table count, the row count and, if the schema was made, a note that the tables were created on the server. Nothing tells the user about the server's planner statistics. After a bulk load the planner has none until autovacuum runs, so some early reads are slow. I am having `copyDatabase` run ANALYZE on the copied tables when the target is on a server, and record the outcome in `CopyReport::analyzed`. Here I only have to report that flag.

I am adding a fourth placeholder to the same closing line instead of a separate line, so the summary stays a single sentence. When analysis failed, or the target is not a server, the flag is false and the message says the statistics were not updated and explains the consequence. That is only a warning: the copy is already committed. A test should check both forms of the closing line.